The platform layer reports failure in mixed ways: some calls return a null pointer or false, others a count. Callers cannot tell why an allocation, open or read failed. Every platform call should report success or a specific error code the same way, and the buffer code should handle a failed allocation under that convention.

Today KwBufReserve takes a pointer back from glPlat.Alloc(cap + 1) and treats null as failure. The platform calls now move to a single shape: they return an int that is 0 on success and otherwise an error, and they hand the result back through an out parameter. Identify, OpenRead and Read already change this way. Alloc has to match, so the reserve code passes a void* slot and returns false on any nonzero code. Only then does it cast to char* and copy the existing text at b->at. The growth rule stays as it is, taking the larger of the request and one and a half times the old capacity, capped at `most`. KwBufReserve still returns a bool, so its callers need no change.

StrFind, the 1-based substring search, probably no longer belongs in this file. Its callers still need a look to see whether it moves elsewhere or goes unused. Tests should check that a failing Alloc leaves the buffer untouched and makes the reserve return false.